The check that decides whether a path names an XPS document parses paths on its own, and only treats '/' as a separator. It should recognise ".xps" files, in any letter case, the same way the rest of the converter splits paths, so folder scans stay consistent across platforms.

Today `has_document_extension` finds the last '/' and the last '.', and requires the dot to lie inside the file name with exactly four characters from it to the end. It then lowercases ASCII letters by hand and compares them with ".xps". This duplicates path splitting that `platform::split_path` already does, and it ignores '\\'. Because of that, a dot in a Windows directory name could probably be mistaken for the extension. I would rather reuse `split_path(path).extension` and a shared case-insensitive ASCII comparison, which I put in `converter/text_utils.h`, than patch yet another separator rule into this function.

I still need to confirm two things. First, that `split_path` includes the leading dot in `extension`, since I compare against ".xps". Second, how it treats a bare name like ".xps", which the current code accepts. Tests should cover "a.xps", "A.XPS", "a.XpS", "a.xpsx", "a", "dir.xps/file", and a backslash-separated path with a dotted folder name.